Reading device strings (manufacturer, product, serial) always sends wIndex 0. Real firmware that is strict about languages stalls those requests, so the names come back empty. It should work the way libusb does: ask string 0 for the language list and request each string in the first language listed. The firmware emulator used in tests can't reproduce the failure. It always claims {0x0409} and accepts any wIndex. It should be able to list other languages and to stall strings asked for in a language it doesn't offer, so tests can cover this case.

Today the emulator's stringDescriptorLocked takes only the index. For index 0 it returns a fixed four-byte language list naming 0x0409. For the manufacturer, product and serial indices it returns their text no matter what wIndex handleStandard received. On the host side, getDescriptor hard-codes wIndex to 0. That is why the host's wrong request never shows up: the emulator is as lenient as it can be. To reproduce strict firmware, the identity has to carry a list of languages, defaulting to {0x0409} so existing tests keep their behaviour. It also needs a flag that makes a request for a nonzero string stall when the language is not in the list. wIndex 0 falls into that case, because 0 is never a valid language id. handleStandard should pass setup.wIndex through to the string lookup.

The public stringDescriptor gets a language parameter that defaults to 0x0409, so existing callers compile unchanged. Building descriptor 0 from the list needs a cap: bLength is one byte, so at most 126 entries fit. Raw-string overrides in m_rawStrings should still win before any language check, so fault injection behaves as it does now.

On the host, getDescriptor takes a language. getDeviceInfo reads string 0 at most once, and only if some index is nonzero. If no language can be read, it leaves the texts untouched rather than guessing. decodeFirstLanguage has to reject a reply that is short, has the wrong type, or has a bLength below 4. Tests should pin down a strict emulator that lists something other than 0x0409: the names still come through, a wIndex 0 request stalls, a language list with entries reports correctly, and the default identity behaves as before.